Today the LandXML station interval and spiral tolerance can be set only through the batch flags. They are not ordinary run options, so the window cannot show or edit them, and --set cannot set them. They should become options like any other, with defaults of 20 m and 1 mm. They should not be kept in the settings file, and the window should show them only when it works on a LandXML file.

The option table now holds 31 entries, and startChainage is the only one with settingsLine 0. The defaults test therefore expects "0" for every option the file does not keep. I am adding stationInterval and spiralTolerance to the table after startChainage. Each gets its own range: stationInterval is non-negative, where 0 means no stations besides the geometry's own points, and spiralTolerance runs from 0.0001 to 1 m. Each is bound to Edit21 or Edit22. This takes the values out of the separate landxmlChoice struct so there is one path for window, --set and flags. The batch flags just write the option text through PlainNumber.

This test file has to change in two places. The uniqueness test must expect 33 names. The defaults test can no longer assume "0" for every unkept option: stationInterval's expected default is "20" and spiralTolerance's is "0.001", and anything else unkept stays "0". The test should still check that both defaultText and OptionText of a default RunOptions match these values. Elsewhere, the window-model tests must exclude LandXmlOnly controls when working on dtm.tri, and the name-order test must now expect spiralTolerance last.